The SDL video thread has its own private machinery for taking work from other threads: a locked list of jobs, a wake-up event file, a "stopping" flag, a promise marking the loop's end, and the id of the owning thread. Other drivers that run their own thread need exactly this handoff (post work, call and wait, stop, wake a poll loop), and copying it again would spread the same subtle wake-up and shutdown logic across files. The video thread should keep behaving as it does now, but on one shared, separately testable piece of code that other drivers can reuse.

Today VideoThread::Shared holds a mutex, a deque of std::function jobs, a wakePending flag, a stopping flag, the ended promise and the thread id. Start records the thread id, and after SDL_Init and the display checks it opens an eventfd. If that fails, it calls SDL_Quit and returns "no event file for the video thread". Loop calls RunPendingWork, which drains the eventfd, swaps the deque out under the lock, clears wakePending, and runs the jobs. Then it checks Stopping and, once that is set, fulfils ended and returns. Post pushes a job and calls Wake, which writes to the eventfd only when no wake is already pending. Call runs the job inline on the video thread. When the queue is stopped it drops the job. Otherwise it posts a wrapper that reports success or rethrows through a promise. Stop sets stopping, takes the future from ended, wakes the loop, and waits up to kStopTimeout.

None of this is specific to SDL. It is a single-consumer work queue with an event file that a poll loop can watch. I move it into a WorkQueue that other code can include. Shared then keeps only the queue, the ended promise with a shared future taken from it, and the listener. Loop uses RunPending and Stopped. WaitForActivity polls WakeFile next to the X connection. Post, Call and OnVideoThread forward to the queue. RunPendingWork, Wake, Stopping and m_wakeFile go away, both here and in the header.

The queue has to own the event file and the thread identity together, so it needs an Open step on the thread that will run it. I call that first in Start, before SDL_Init. A failure then leaves nothing to undo, and the SDL_Quit in the old error path is no longer needed. The message text stays the same. Probably Open is also what records the owning thread, which replaces the explicit thread-id assignment. I need to confirm that in the queue itself.

Stop becomes: do nothing on the video thread; do nothing if the queue reports it was already stopped; otherwise wait on ended. The old code called get_future under the lock inside Stop, in the same step that set stopping, so the loop could not yet be calling set_value. I take the future once, as a shared_future, when Shared is built. Stop then only waits on it, and never touches the promise concurrently with the loop. Stop on the queue must also wake the loop, the way the old Stop called Wake, or a loop blocked in poll would never notice.

Edge cases the queue must keep: many posts collapse into one pending wake. RunPending reports false when it ran nothing, which Loop relies on. Call on the owning thread runs inline and does not deadlock. Exceptions from a called job reach the caller. Call after stop returns without running the job and without blocking. The window where stop happens between Call's check and its post also needs a careful look, because no loop would ever run that job.

Elsewhere, the screen's pixel and changed-area code and SdlDisplay move into shared ScreenPicture and PictureDisplay, so MakeDisplay builds a PictureDisplay. UnavailableReason now appends what DISPLAY and WAYLAND_DISPLAY hold. Tests should cover the queue alone: a post from another thread runs on the owner and triggers the wake file, repeated posts coalesce wakes, Call rethrows, Call inline on the owner, Stop twice is harmless, and Call after Stop returns.